The case-insensitive name comparison used for class, property and component names is copied into many files, and the copies differ slightly (one uses std::tolower). I want a single shared definition so every part of the code compares names the same way.

This file has its own anonymous-namespace UpperAscii and EqualsIgnoringCase. EqualsIgnoringCase checks the sizes and then compares byte by byte after folding only ASCII a–z to upper case. Near-identical copies exist across the runtime and packages. The preview instrument code instead has SameText built on std::tolower, which depends on the locale and on how bytes above 127 are treated. Because the copies can drift apart, names may match in one place and not in another. I plan to define EqualsIgnoringCase once in the runtime, declare it in registry.h, and have this file pull it in with a using declaration for rt::EqualsIgnoringCase, so its existing calls stay as they are.

This file's copy has to be deleted at the same time. Otherwise the local definition in the anonymous namespace and the using declaration create an ambiguous or conflicting name. The local UpperAscii here is only a helper for EqualsIgnoringCase, so I remove it as well, but it needs a check for any other users first. A test should confirm that ASCII letters match regardless of case, that strings of different lengths never match, and that non-ASCII bytes are compared exactly.